When a command to a battery pack fails or gives odd results, bmstool has no way to show what actually crossed the serial link. Users need an option, named --trace, that prints every exchange on standard error so they can diagnose communication problems without disturbing normal or JSON output.

GeneralHelp currently builds the usage text from a fixed block listing --port, --baud, --address, --lang and --json, followed by the command table generated from kCommands. There is no trace option. When someone debugs a pack that answers wrongly, they see only the interpreted result and not the raw request and answer bytes. The new --trace flag goes on standard error, not standard output, so --json output stays one object per answer and can still be piped. The help line says what each exchange carries: times, address, command, result, and the request and answer bytes.

The help text is the smallest piece of this. The argument parser probably has to accept --trace and pass it down to wherever the link exchanges happen, including the simulator port, so that a hook there can format each exchange. I keep the new help entry in the same aligned column layout and wrap it onto a second indented line like the --port entry. A test should check that --trace appears in the usage text. It should also check that a traced command writes the exchange lines to stderr and leaves stdout unchanged.